Several bazvik-cli subcommands (install-data, update-cty, check-cty, import-cty) each hand-format their own "bazvik-cli COMMAND: message" error line, and two of them also print their full usage on a bad command line. The prefix and layout should come from one shared place, so every command reports errors the same way and none drifts.

Today the shared command-line helpers offer only UsageError, which prints "bazvik-cli COMMAND: REASON (try --help)" and returns the usage exit code. That does not fit the commands' plain failures, which must not suggest --help. It also does not fit install-data and update-cty, which print the whole kUsage text after the reason. So each command keeps its own Fail with a copied fprintf, and those two also build a std::string just to fputs kUsage. I am adding CommandError for the plain "bazvik-cli COMMAND: MESSAGE" line. I am also adding UsageErrorWithUsage, which calls it, then writes the usage and returns kExitUsage. I am not reshaping the existing UsageError, because its "(try --help)" form is still the right one for the other callers.

For the usage text I write with fwrite and an explicit size, so no copy is made and no terminating NUL is needed. The command names go through %.*s with an int cast, the same as in the code now. Each local Fail and UsageError then becomes a one-line call using its k…Name constant. The header needs both declarations. A test should confirm that the stderr output is byte-for-byte unchanged: the prefix, the single newline, the usage following it directly, and exit status 64.